Pressing Escape in the installer's main window, or closing it from the desktop through the title-bar close or Alt+F4, shuts the installer at once in every state, even mid-download. That throws away a running download without the question the window's own close button asks. Escape and the desktop's close should do exactly what the close button does. On the start page they should ask whether to stop the installation. During the download they should offer the browser prompt. On the finish page they should close. While such a box is open, the desktop's close of the window behind it should leave the answer to the box.

Right now the window base answers Escape in ResponseDefaultKeyEvent with a plain Close(1), whatever the page. The existing test, EscapeClosesInEveryState, pins that down: in all three states it expects the window gone, no box open, one quit, and the model's onNetProgress cleared. So a stray key during a download destroys the window and stops the work. The close button, by contrast, asks first. The desktop's close request probably ends up the same way as Escape. OnClose currently just clears `handled` and passes the message on, with no check of where the close came from.

The cause is that Escape and the desktop's close skip the close button's handler, which is the only place that knows what closing means on each page. I could teach each window its own Escape and close logic, but that duplicates what "closebtn" already decides. The smaller rule is for Escape and the desktop close to press the visible, enabled "closebtn" as a click would. A window without one falls back to Close(1). OnClose should only step in when lParam is kCloseFromDesktop. Programmatic closes, including the ones the boxes themselves make, should keep passing through.

There are edge cases. While a box is up, the main window is disabled, and a desktop close aimed at it should be swallowed so the box keeps the answer. A box is itself a window of the same base. Its Escape should press its own close, leaving the box and returning to the main window, which stays enabled and visible with the download still running. A disabled or hidden closebtn must not count as pressed. The finish page's button closes, so there the behaviour stays the same: the window goes and the model stops calling in.

Other things have to move with this. The GamePage test that uses Escape to leave mid-download now has to answer the confirmation with btnLeft. It then expects one quit and destroys the frame itself, as the application does after its loop. While I'm in the boxes, giving them a window title and focusing the highlighted button so Return presses the yellow button fits the same dialog treatment. Owned windows should be marked as dialogs.

The test should cover both ways, Escape and requestClose, in all three states. For the finish page it should expect the window gone, at least one quit, and onNetProgress cleared. For start and downloading it should expect the exact box text: "Do you want to stop the installation?" for start and "Slow download? Download faster with browser" for downloading. It should also expect no quit, the window still there, and the progress callback still set. Then it should send another desktop close to the main window and expect the same box to remain. Next it should press Escape in the box, found by btnLeft or msgiconimage, and expect no boxes, the main window enabled and visible, and still no quit. Finally it should destroy the frame before the next case.